Checking whether a catalogue exists and is usable works differently for a server database and for a catalogue file. The check that callers use only handles server addresses. Callers such as the benchmark setup, startup and the copy tool should ask one question that works for either kind of location.

In this benchmark helper, benchServerCatalogue builds a server URI named after the size, catalogo_%1. It asks db::checkServerCatalogue whether a catalogue is already there, and only runs psql to create one when the answer is a problem text. That check and DbError come from headers that are moving: DbError.h moves from core/catalogue to core/engines, and core/engines/Server.h is going away in favour of Engine.h and ServerCatalogue.h. The engine now owns server-versus-file decisions, through Engine::of(uri) and sharedByWorkstations(). So the check by location gets one name, db::checkCatalogue, and the copy tool also runs it on a local file path before copying.

Here the change is mostly mechanical. I swap the includes to core/engines/DbError.h, core/catalogue/Catalogue.h and core/engines/ServerCatalogue.h. I call checkCatalogue(uri) with the same meaning: an empty result means the catalogue is ready and can be reused. The rest of the creation path stays as it is. I still need to confirm which of the two new headers declares checkCatalogue. The existing server-copy test, which expects an unreachable server's address to appear in the message, should keep holding under the new name.